Two option dialogs misbehave. The notes-tags dialog treats a stored tag as included when its name merely appears inside another stored entry. With "Address1;Baptism-LDS;" stored, "Address" and "Baptism" wrongly show as included. After a tag is moved between the lists, its description also stays on screen. In the link editor, the entry boxes keep showing the last entry after it is accepted or cancelled. Meta tags entered in meta-tags mode are never kept. Users expect whole-entry matching, clean boxes and persistent meta tags.

In the `NotesTagsDialog` constructor, each labelled tag goes to the left or right list depending on `value.find(*label)`. That is a substring search over the whole stored string, so "Address" matches inside "Address1" and "Baptism" inside "Baptism-LDS". I want to split the value once into its set of entries with `lang::NotesTagEntries` and test membership by exact label. This is better than guarding the find with separators by hand, and it keeps the parsing in the lang layer. In `Move`, the selected item is deleted from `from`, so nothing there is selected any more. Calling `ShowDescription(from)` at that point should clear the description label rather than leave the moved tag's text.

The link editor has two problems. `CancelEntry` resets `editing_slot_` and the editing state but leaves the text in boxes 1072 and 1071. I clear both boxes there, and the boxes should then show an entry only while one is being added or edited. The test also expects empty boxes after `AcceptEntry`, which probably ends through `CancelEntry`; I need to confirm that. More seriously, in meta-tags mode `Table()` returns a private `meta_table_`. That member is never filled from the settings, and `Accept` skips saving when `meta_tags_` is set, so meta tags vanish. I point `Table()` at `s_.meta_tags`, drop `meta_table_` from the header, and have `Accept` call `settings::SaveMetaTags` in that mode. I still need to check that `SaveMetaTags` exists alongside `LoadMetaTags`. Custom links keep being saved only for languages below `kLinkLanguageCount`.

The tests should cover several things. Stored "Address1;Baptism-LDS;" lists exactly those two as included, while "Address" and "Baptism" stay excluded. A move empties the description label. Accept and cancel both leave the boxes empty, while editing still fills them. A meta tag accepted with OK lands in `settings_.meta_tags` and not in any language's links, reloads through `LoadMetaTags`, and appears in a freshly opened meta-tags dialog.